The font face tests are split in two: one checks how text scale follows the screen shape, and one checks which glyphs the face caches. Both exercise one small piece of behaviour. Fold them into a single test whose name covers both claims, so the suite has fewer, broader tests, as elsewhere in the project, with no loss of coverage.

Right now FontFaceTextScale has one test. It checks FontFace::ScaleForAspect at 1920/1080, at values within the 0.001 tolerance, and across a loop of aspects that must give finite positive scales. A separate FontFaceGlyphs test builds a FontFace at 1.7777778, expects TextScale to be 8, loads the font at kFontPath and checks that only ASCII and Cyrillic А to я are cached. The two tests share no fixture, so merging them is simple. I leave the first test body open after the aspect loop and continue straight into the glyph checks, with a comment that keeps the "ASCII and Cyrillic А to я only" claim. The constructed face keeps its name, face, and nothing collides with scale or aspect from the loop.

The merged test name has to state both claims, every shape keeping the same share of the width and the face caching ASCII and Cyrillic. That way a failure still points at the right behaviour. The ASSERT on LoadFont now ends the whole test instead of only the glyph half. That is fine, because it sits after all the scale checks. No assertions change.